Replace All in the find bar grows unwieldy on large scripts. It first makes every tab's full row list complete, then gathers every match of every table into memory, checks them all, and only then writes. On files with very many rows this is slow and heavy. Replace All should cope with large tables too, and keep what users rely on. It must still refuse outright, replacing nothing, when any match cannot take the replacement or sits in a read-only file. It must still report how many fields changed, and it must still undo as a single step.

Right now `CellFinder::replaceAll` does all the work inline. It returns 0 for empty search text and calls `saveAll`. Then, for each tab with a model, it calls `completeRows` and `CellSearch::find` to collect the table's matches as a list. A `ScriptError` there fails with "Nothing was replaced." appended. A read-only model adds one refusal naming its match count. Every other match is run through `FieldRule::problem` and either refused or planned as a `RecordStore::Change`. Any refusal fails the whole run. A count of zero shows "is nowhere in the script". Otherwise it writes each plan back inside one "Replace All" history step, under a `BusyCursor`.

The trouble is its shape. The full match list and the per-row plan are built up front, after forcing every row list complete. That is probably the cost on a file of a million rows. I want to walk a table in ID ranges rather than hold it all at once. The ranged `CellSearch::find` overload takes an `after`/`last` bound and a visitor for that purpose. The scan also now reads out only the fields that may match, which makes each pass cheaper. The write side gains a scoped `LockPatience` for how long statements wait on another program's lock, which a longer, staged write will want.

That is too much to keep growing inside the finder, which otherwise deals with stepping from cell to cell. So I am moving the whole operation into its own `ReplaceAll` unit. It is built from the window, the edit history, and a callback for failure messages. `CellFinder` keeps only a one-line delegation, and its callback re-emits `failed`. That keeps the finder's signal as the single place the UI hears about refusals. It also lets the new class be tested without a finder. The `Refusals` and `BusyCursor` includes move with the code.

The edge cases must not drift. Empty search text still does nothing. A search error part-way must leave the script untouched. Read-only files and field-rule problems must refuse everything, not just the bad parts, even once matching proceeds in ranges. The row numbers and column names in refusal messages must still come out right. Rows another program adds or changes during the run need a look, since a ranged walk no longer sees a frozen snapshot. Undo must still be one step across all tabs.

Tests should pin that refusals leave every file unchanged. They should check that the status reads "Replaced in 1 field." and "Replaced in N fields." correctly, and that a single undo restores all tabs. A large file should be replaced fully without its row list first being completed. It is also worth checking that the lock wait is restored afterwards.